The comments for ModemReplyStatus and for the modem status codes spell out the base value 19150 as a bare number. A reader then has to map it back to a constant by hand, and the comments could fall out of step with the code. They should describe the mapping in terms of the named modem status constant.

The header comment on ModemReplyStatus says numeric replies 1..9 give 19150 + n. The comment next to the modem constants describes replies the same way, as 19150 plus the reply code, with 19150 (OK) returned as 0. kModemOk is already defined as 19150, so these comments hard-code a value that has a name. Someone who looks up a returned code sees a bare offset from a literal rather than from the constant they would compare against. If the base ever moves, the comments go stale without anyone noticing. I'll reword both comments to say kModemOk + n, and kModemOk itself is returned as 0.

The rest of the contract stays the same: 0 gives 0, 10 and above gives kModemConnect, malformed numeric-looking lines (negatives included) give kModemUnknownReply, "OK" gives 0, and other words give kModemError. I'll re-wrap the paragraph to fit.

This is a comment-only change, so no behaviour changes and no new test is needed. Any existing test that maps reply "3" to kModemOk + 3 still pins the mapping down.